Shell error diagnostics print their fields quoted, but only quotes, backslashes, newline, carriage return and tab get escaped. Other control bytes such as NUL, ESC or DEL pass through raw. That can corrupt terminal output or logs, and it makes these diagnostics disagree with the "unexpected error result" messages in the desktop context code, which already escape such bytes. Both should render quoted text the same way.

Right now the shell error file has a private quoted helper in its anonymous namespace, and ShellError::diagnostic uses it on every field. It escapes the quote, backslash, \n, \r and \t and copies every other byte as it is. The context code has its own quoted that does the same and also writes any byte below 0x20, or 0x7f, as \u{hex} using snprintf. The shell diagnostics lack that extra step only because there are two copies. I'll keep one, the stricter one, make it public as debug_quoted in the shell error header, and call it from diagnostic and from unexpected_error in the context code. That file then drops its copy and its cstdio include, and the shell error file gains cstdio. A shared function beats editing both copies, since two copies would drift apart again.

The header needs string_view. Cast through unsigned char so bytes of 0x80 and above (UTF-8, as in the Korean strings nearby) pass through unchanged rather than being taken as negative and escaped. Tests should cover a field holding \x01 and \x7f, which must appear as \u{1} and \u{7f}. Named escapes and multibyte text should stay as they are.